The trait analysis now uses fast, shared-elimination solves. The only check that they match the method as written lives inside a test. We want the program itself to be able to run the slow, literal per-trait computation through a build mode. That way any result can be checked bit for bit against the textbook method, and regressions in the fast path show up.

Right now AnalyseTraits always builds the absorbed systems once with BuildAbsorbedSystems. It solves every trait through SolveAllTraits and gets each trait's reductions from TraitReductions using those shared systems. The straightforward per-trait rebuild exists only in a test helper, which is being removed. I am moving that literal form into the library as SolveAllTraitsStraightforward and TraitReductionsStraightforward. It rebuilds the three systems from dense counts for each trait, sums right-hand sides over every level, solves with InvertMatrix, and sums the family constants over every block.

In the driver I choose the path with the compile-time kStraightforward from format/build_mode.h, not a runtime flag, so the fast build pays nothing. When it is set, the systems object is left default-constructed and never used, and yy comes from the straightforward solver. Everything downstream (ShowReductions, FormSumsOfSquares, WriteAnovaTable) is unchanged, so both builds produce the same reports. The header comment makes the contract explicit: the fast functions must give the same bits. The tests should assert exact bit equality of solutions and reductions over random unbalanced trials, not just closeness.